On Windows, a client writing to the named pipe can hang for ever. A pipe write does not finish until the peer has read the bytes, so a server that stops reading blocks the client indefinitely. Reads are already bounded by the reply time limit. Writes should honour the same limit. When the peer takes nothing in time, the client should stop waiting and report a write time-out, not the generic write failure. Every later read of that run should then fail at once, the same way it does after a read time-out.

Today `pipe_put` calls WriteFile synchronously on `g.write` in pieces of up to `kPieceMax`, for client and server alike. It stops on a failed or zero-byte write and then reports `KPC_WRITE_FAILED`. The client's write end is opened in `reach` with no flags. A synchronous write there has no timeout, and a peer that never reads keeps it blocked for good. The read side already has a bound through `reply_limit` and `note_read_timeout`, so the gap is only on the write path.

I'll have `reach` open the client's output end with FILE_FLAG_OVERLAPPED. The input end stays as it is. A small helper, `write_waited`, will issue one overlapped write with its own manual-reset event and wait on that event for at most the remaining time. If the wait times out, it cancels that one I/O with CancelIoEx and sets `late`. It then always collects the result with GetOverlappedResult, waiting for completion, because the OVERLAPPED must not go out of scope while the I/O is still pending. Since the handle is overlapped, the byte count has to come from GetOverlappedResult and not from WriteFile, including when WriteFile completes at once. The deadline covers the whole `pipe_put` call, not each piece, so a slow peer cannot stretch the limit piece by piece. When no limit applies, the wait is INFINITE. I considered a watchdog thread, and I considered polling with PeekNamedPipe. Neither fits: a pipe write blocks until the peer reads, so there is nothing useful to poll, and overlapped I/O gives a clean bound per write. The server keeps its synchronous path, because `pipe_put` writes with a plain WriteFile whenever `is_server()` is true.

On a time-out, `pipe_put` returns 0 and calls a new `note_write_timeout(seconds)`, not `report_once`. That function sits next to `note_read_timeout`, formats a new `KPC_WRITE_TIMED_OUT` text unless a time-out was already recorded, and marks the run as timed out, so later reads fail straight away. Some edge cases need attention. A write can complete just as it is cancelled, and it is still treated as late. A `reply_limit` that reports bounded with a zero limit would give a zero wait, so I need to confirm what it returns. I also still need to check that nothing else on the client writes `g.write` synchronously, since that handle is now overlapped.

A test should connect to a server that accepts the connection but never reads, set a short limit, and write more than the pipe can buffer. `pipe_put` must then return 0 in about the limit, report the write time-out text rather than the write-failed text, and make the next read fail immediately. Without a limit, and against a server that does read, writes must still deliver every byte.